When the converter scans several pages in one batch, every page goes through a separate acquire call. Each call sets the scanner up again and tears it down again. That is slow, and some backends react badly to being opened repeatedly. The device should be opened once for the first page, reused for the rest of the batch, and closed when the batch ends.

Right now the batch loader calls im::AcquireImage(device, bitmap, picture, progress) for every scanned page. In the previous scanner code, each use of the library had its own sane_init/sane_exit session and an open-and-close device wrapper. So a batch of pages pays for a full init, open, cancel, close and exit cycle on each page. The scanner module now offers TScanDevice::Open, which returns a device that can acquire picture after picture. It also offers EndScanning, which ends the session once. The loader should use these. I will keep a std::unique_ptr<im::TScanDevice> next to the loader in RunConvert and capture it by reference. It gets opened lazily on the first Scan page, so runs without scanning never touch SANE.

If Open fails, scanner stays null. The page then fails with the existing message that the scanner gave no page, and the next page tries Open again. That seems reasonable. The device is destroyed when RunConvert returns. The converter's main then calls EndScanning and falls back to _exit if the backend hangs. A test should scan several pictures through one open device, and then check that EndScanning succeeds and can be called more than once.